When a taxpayer opens the credits from one monthly settlement and enters a new fiscal credit whose use is split across two months (say March and April of 2014), only part of that use reaches the declarations. Each month's declaration should show the credit used in that month, with its balance changed to match. Recomputing a month's credit total later should give the same figure that was stored when the lines were saved. Today the figures can drift apart, so a declaration may be confirmed with the wrong credit and the wrong balance.

The existing tests in this file go through the settlement form WFRM022, the payments window WNUEVOPC and the credit entry form TIBBENEF. They check that what is entered there comes back to the settlement's credit box and balance for the month that is open. They cover one month only, for example the refusal of credit used beyond the balance. Nothing checks what happens to another month's declaration when a credit line is entered for it from a different settlement. I suspect that path is where things break. Storing the lines probably updates DJMCredFiscal only for the declaration being worked on, or sums every line into it, so the other month's declaration keeps a stale total.

What I want is this: saving credit lines leaves every affected declaration in IBDJMAE holding exactly the credit used in its own year and month, with DJMTotal moved to match. The stored value must also agree with what PTOTALCREDFIS_MOD gives when run fresh for that month. Tying the two together matters. If the save path and the recomputation each add up the credit their own way, they will drift apart again later. I will look at how the save path writes the total now, and I would rather have it go through the same totalling routine than keep a separate sum.

The scenario needs some setup. I set up a credit regime (number 3, from 2013 with no end year, at 10 %) so that a tax of 60000 gives 6000.00 of credit, with a monthly limit of 500.00. I create the April declaration beforehand with PPRC02_MOD, as the register would. Then I open March's settlement, go to the credits page, and insert a 2013 credit. On the lines grid I type two lines: March for 100 and April for 200. I commit the first with Enter and the second with Tab, because both ways of leaving the last cell must commit the row and bring the cursor back to a fresh row. The year of use should fill in as 2014 by itself. The monthly limit message ("Limite Mensual:    500.00") should show for each amount. The credit left should read 5700.00.

I have to be careful with a few things. The line for the month being settled must not be counted twice in the open settlement's box. March's box should show 100.00 and its balance 10.00, not 300.00. April has no tax in this setup, so its balance should go to -200. Leaving the lines with cancel must still save them and close the form. The summary grid in WNUEVOPC should then list one credit row for 2013 with 300.00 used. After confirming March, IBBENEF must hold 6000 of credit and 300 used.

I am not handling the case where the other month's declaration does not exist yet. The test creates April first, so that question stays open for now. I should still check that the save path does not fail or invent a declaration when the other month is missing.

The test must pin down both months' DJMCredFiscal and DJMTotal twice: once as stored right after the settlement is confirmed, and once after running PTOTALCREDFIS_MOD again for that month. That needs the creation and totals headers in the test file. Putting both passes in the same loop makes sure the saved figure and the recomputed figure cannot quietly differ.